The coloured memo's paint cache of shaped lines is probably thrown away whenever the text changes, so every keystroke reshapes every visible line. I want lines an edit did not touch to keep their shaped glyphs, even when the edit moves them up or down. Only the lines the edit touched should be shaped again. The picture must stay identical to a plain edit control's after any insert, delete, join, split or undo. A document handed to the memo must always show its own text, even if it sits at the address of a document the memo showed before.

Right now `paintEvent` calls `shaped_.check(textVersion_, font(), tabStopDistance())`. The text version is a counter that `watchText` bumps on every `contentsChange` of the watched document. Probably the shaped store clears itself whenever that number moves, so any edit, even one character, costs a full reshape of what is on screen. I am moving the text out of that check. `check` will react only to font and tab distance. `watchText` will pass each change's position and added length to `shaped_.textChanged`, and a new document to `shaped_.watch`. The shaped store can then shift the entries below an edit and drop only those the edit reached.

Patching per edit is riskier than clearing everything, so the test has to be strict. A pixel count in a few cells would not catch a line whose glyphs come from the wrong cached entry. That line would still be red or white, only in the wrong shape. So the test compares the whole memo screenshot with a `BareEdit` that holds the same text and gets the same edits. Focus is cleared first so the caret cannot make the two shots differ. Before each comparison it also checks that both hold the same text, so a failure points at painting and not at the edit.

I want the edits to cover the ways `contentsChange` can move lines. A line inserted above others shifts every later line down. A character typed inside a line has to reshape only that line. Removing a whole block shifts lines up. A selection over three lines replaced by text with its own line breaks joins and splits lines in one change. Appending a line after the last block covers the end of the document. Two undos replay changes the undo stack makes, which can arrive as one larger change. Each step is named, so a failure says which kind broke.

The second concern is document identity. `watchText` compares `watched_` with `document()` by pointer. If a document is destroyed and a new one is built at the same address while the memo is hidden, a plain pointer comparison would keep the old watch. The shaped store would then keep glyphs for text that no longer exists. The test provokes this on purpose. It builds each document with placement new in one buffer and switches to an in-between document before destroying the old one. It hides the memo so nothing paints in between, then checks that "bind" is red where the new text has it and that the x is not. How `watched_` learns that its document went away, for example a guarded pointer or a reaction to destruction, still needs a look when I write it. The test only states the outcome. It also has to clean up by setting a null document before the last manual destructor call.

Alongside this, the fixture's `Count` becomes `pixelCount`, in line with the lower-case names the run painter is getting. Every call in this test file follows, with no change in meaning.

The new tests need a few includes: `QPlainTextDocumentLayout`, because a bare `QTextDocument` needs a plain-text layout to go into a `QPlainTextEdit`, and `<functional>` for the named edit list. The existing tests for colours, selection, tabs, hot spots and handlers keep their assertions as they are, so they should keep passing unchanged once the cache is incremental.